Every config-page test fixture carries its own copy of the same widget lookup: find a child by object name, expect it to be non-null, return it. These copies should be replaced by one shared lookup that all the page tests use, so lookup and missing-widget reporting behave the same everywhere and can be fixed in one place.

In this module page fixture, Find<W>(id) builds the object name "id%1" from the integer, calls page->findChild<W*>, adds a non-fatal EXPECT_NE against nullptr with "id" and the number as the message, and returns the pointer. The edit-displays, sequencer and palette fixtures have almost the same body. The auxiliary, sound, main and video fixtures do the same thing but take a const char* name directly. That is eight hand-written copies that have already drifted in small ways: some messages carry an "id" prefix and some don't.

I'll add one shared FindWidget template in config/widget_lookup.h with an int overload and a QString overload. Each fixture then includes the header and forwards page.get() to it, passing QString(id) for the string-based ones. This fixture's helpers, PageText and Shown, don't change. One thing needs a check: the header probably has to keep the gtest expectation inside the helper so that a missing widget still fails the test. A test should confirm that known IDs still resolve and that an absent ID still produces a failure.